The station renderer can only be called as a whole: it finds the station segment, draws the station's lists and draws its tyres. Style code such as rs15's station body needs these steps on their own, so it can reuse the engine's logic rather than copy it.

Today renderStation does everything in one place. It reads TrackRecord::stationIndex, checks the bounds against kMaxSegments and isTrackSegment, switches on the station kind to draw the plain, sliding, rolling or two-part lists, and then draws the tyres. The test for whether tyres show lives in a private helper, tyresShownAt, which takes the tyreDetail option as an argument. A style that wants only the segment, only the lists, or only the tyre check has no way to get at them. I will expose three entry points in the header: stationSegment, which returns the segment or -1; drawStationLists, which takes a segment and a level; and stationTyresShown, which takes a level.

renderStation then becomes a thin composition of these, and drawStationTyres calls stationTyresShown. stationTyresShown reads renderOptions itself, so the options null check moves into it and it returns false when there are no options. drawStationLists checks the record and isTrackSegment again, because outside callers may pass any segment. Tests should confirm that a track without a station gives -1, and that each tyreDetail/level pair gives the same answer as before.